The default help file lookup in OpenHelp reads the executable's path through its own readlink call on /proc/self/exe. The runtime's directory change does the same thing separately. Both places should get the executable path the same way, so that help lookup and directory setup stay consistent and there is one place to fix it.

When kHelpFile is empty, OpenHelp today calls readlink on /proc/self/exe into a PATH_MAX buffer and gives up if the count is not positive. It then takes the base name after the last '/', strips the last extension and appends ".hlp". Runtime::InitRuntime repeats the same readlink sequence to find the directory to chdir into. I will put that into a shared ExecutablePath() helper in runtime/executable_path.h and have both callers use it. I prefer this to keeping inline copies because each copy can drift in details such as buffer size and error handling.

The helper has to return an empty string on failure, and OpenHelp should return early when it does, the same as when n was not positive. A test should check that a path like "/a/b/prog.bin" gives "prog.hlp", that a name with no dot gets ".hlp" appended, and that an empty path means no help file is opened.